The running backup should survive a crash or power loss with at most about a second of data lost. Its streams are written out every 250 ms, but nothing guarantees they are committed to the disk rather than held by the system. The saved experiment file's calibration block also takes the magnification and camera scales from the wrong entries of the experiment values, so it disagrees with the backup's block. Both should be fixed.

Right now StartRunningBackup starts the flusher over the backup streams with only kFlushPeriod (250 ms). The comment says that is how often the streams "reach the disk", but a periodic flush probably only hands the data to the system. Syncing on every 250 ms tick would be costly, so I keep handing the data over every 250 ms and sync on every fourth flush, about once a second. That means passing a count to flusher_.Start. The flusher's Start and its loop need a look so they take that count and issue a real sync. JoinPath now comes from the paths header rather than helpers.

ExperimentValuesBlock already reads the entries correctly: camera scales at 0 to 3, then a magnification choice that depends on camera 4's scale (index 3) being set. The saver's Calibration was wrong. It tested index 4 but took index 0, and read the scales from 1 to 4. I am giving the two entries names in the configuration header so both places use the same ones, and switching the loop index to size_t. The backup's behaviour does not change.

A test should set some experiment values, leave others at -1, and check that the saved file's calibration block matches the backup's block. A flusher test should confirm that a sync happens on every fourth flush and not more often.